The uninstall clean-up's exit-code decision takes the tunnel controller's result as a bare 16-bit number, with "0" standing for success. Now that the tunnel controller reports a named error category, the clean-up header should speak that same type. Otherwise callers and tests keep comparing magic numbers and can drift from the controller's meaning.

Today CleanupExitCode takes a uint16_t tunnel_error and treats 0 as "removed or never there". The header comment says the same. The tunnel controller's Stop and StopAndDeleteTunnelService now return wireguard::TunnelError, with TunnelOk and TunnelStopIncomplete as values. So the raw integer in this declaration is a leftover: the caller in RunUninstallCleanup would have to narrow or compare against 0, and the test feeds literals like 6 that no longer mean anything specific.

I'll include the tunnel_names header, change the parameter to wireguard::TunnelError, and reword the comment to name TunnelOk. A local alias or keeping uint16_t with a cast would hide the coupling, so I won't do either. The definition must compare against wireguard::TunnelOk. RunUninstallCleanup should pass TunnelOk when the service is not stopped and keep the Stop result typed. The test cases should use TunnelOk and TunnelStopIncomplete, and they should pin that only TunnelOk, together with a stopped service and a registry result of 0 or 2, yields kCleanupOk.